On the first run of a method, the "save output file" dialog opens in the process's current working directory, not in the folder the file pane is showing. A user who types a bare name ends up with the output somewhere unexpected, and the new file does not show up in the list they are looking at. The first save should open in the file pane's folder. Later saves should still reopen on the previous output name.

Right now ChooseOutputFileName passes lastOutputName_ straight to saveDialog. On the first run that is an empty string. AskOutputFileName then builds the QFileDialog with an empty starting directory and skips selectFile, so Qt falls back to the working directory. The file pane's folder is in directory_, so I'll use it: when lastOutputName_ is empty, start from QDir(directory_).absolutePath() with a trailing '/'. Otherwise the last name is kept as before. I could have added a separate directory parameter to the saveDialog hook. A single start string is simpler, though, and the tests that replace the hook can still see exactly what was offered. For that reason the parameter should be renamed from lastName to start, both in the header's std::function and in AskOutputFileName.

The trailing slash is what marks a folder. So AskOutputFileName should call selectFile only when start does not end with '/'. Selecting a directory path would otherwise pre-fill the name box with the folder. It also means that when the last name is non-empty it is still selected as before. The tests that record what was offered need updating: the first offer becomes the absolute folder plus '/', and the second stays the earlier output name.